The camera drivers identify board instructions, camera parameters and callback report IDs with bare numbers. Each source file declares its own private copies of these numbers, such as live start being 11 and the DMA line size parameter being 78, and report IDs are passed as literals like 2, 4, 5 and 6. The same value is repeated across files, and nothing but a comment says what a number means. I want every driver to refer to these IDs through one shared, named set, so a mistyped or drifting value can't slip in unnoticed. The board must receive exactly the same values it does today.

In this live-view file, the anonymous namespace defines four values by casting numbers to the board's enum types. kParamDmaLineSize is parameter 78. kInstructLiveStart, kInstructLiveStop and kInstructNextTransfer are instructions 11, 12 and 15. These constants are used in StartLVMovie, ContinueLVMovie, RestartLVMovie, LiveStopFirmAndDMA, the two continuative-LV helpers and ExecLVReadDataComplete. Separately, ReserveReport is called with raw integers. It gets 2 for a live frame or movie error, 6 for a one-time exposure result, and 4 and 5 for white and black calibration. ExecLVFrameParts also decides whether to run ExecOBCorection by checking reportId == 5.

The trouble is duplication plus opacity. Another driver file casts 11 to tagE_INSID for live start on its own, and the ZQ12 and SIA code keep their own tables of instruction and parameter numbers. Some of those are plain int32_t and get cast at the call site. Nothing ties these copies together, so a typo in one file would send the wrong instruction to the head without any compiler complaint. The literal report IDs have the same problem. A reader can only learn what 2 or 6 means from nearby comments.

I considered moving the local constants into one shared header of constexpr casts. That would keep the magic numbers in place, just in a single spot. The more natural home is the enums themselves. tagE_PRMID already has a named member, E_PRMID_STATUS, so I'll give tagE_PRMID and tagE_INSID named enumerators such as E_INSID_LV_START, E_INSID_LV_STOP, E_INSID_LV_NEXT_TRANSFER and E_PRMID_LV_DMA_LINE_SIZE, and delete the per-file constants. For reports, kCAM_CALLBACK_SIA_IMAGE already exists, so I'll use the matching kCAM_CALLBACK_LV_FRAME, kCAM_CALLBACK_WB_CALIBRATED, kCAM_CALLBACK_BB_CALIBRATED and kCAM_CALLBACK_AE_ONE_TIME_DONE. I still need to confirm those names are defined or add them next to the SIA one. kScanMode and kTaskEventFrameComplete stay as they are, since they aren't part of this set.

The main edge case is value identity. Every new enumerator has to carry exactly the number the constant it replaces had: 11, 12, 15 and 78 here, 72 for LV binning, 39, 41, 37 and the rest in ZQ12, and 16 through 23 and 86, 89, 90 for SIA. Report IDs 2, 4, 5 and 6 must likewise map one to one, because applications switch on them. The black-balancer test in finishCalibration has to compare against the same constant that is passed for the black balancer, or the OB correction would silently stop running. The comment "4 white, 5 black" stays correct, though it could later be reworded in terms of the names.

Other files need matching edits. The CIF3 driver drops its live-start and binning constants. ZQ12 drops its table, and InstructAndAwait takes a tagE_INSID, so the cast inside it goes away. In the SIA code, ArmSIATransfer and CopySIAPartAndRearm change from int32_t instruction to tagE_INSID, and their declarations and every caller in the class header must change too. I'll also search the whole project for any remaining static_cast to tagE_PRMID or tagE_INSID and for literal first arguments to ReserveReport.

For tests, the strongest guard is a set of static_asserts that pin each new enumerator and callback constant to its current number, so a later edit can't shift one. Beyond that, a mock board that records InstructCamera and SetCameraParam calls should confirm a few things. StartLVMovie should still send parameter 78 with a two-byte line size, followed by instruction 11. Stopping should send 12. Multi-part frames should send 15 after rearming. A calibration pass should queue report 5 and trigger the OB correction, while report 4 should not.